The monitor window and the headless recorder each build their own receive path: board, frame decoder and frame receiver, wired to a port through single callbacks. The two copies can drift, and only one party can hear the port at a time, so nothing else (a publisher, the recorder's own bookkeeping) can watch the same reads. The window should stop owning decoding. It should show what one shared receive path decoded, and it should be one of several listeners on the port. Fields, checksum text, frame count, clearing and port-loss retry must all behave as they do now.

Today FrmMain takes a LiveStore, a Clock and a SerialPort, and it builds its own FieldBoard, FrameDecoder and FrameReceiver as members. It claims the port by assigning port_.onReadyRead and port_.onTrouble, and it clears both in its destructor. receiveEvent checks that the port is open, calls readAll, hands the bytes to receiver_, and then refreshes the checksum text, the number text and the changed fields. portTrouble calls receiver_.onPortEvent before it updates the number text. The recorder session repeats the same setup with its own board, decoder and receiver. That duplication is the problem. The single-callback port also means only one consumer can ever react to a read.

The recorder side is moving to a shared pipeline object. It owns the clock, the port, and a receive stage holding the board, decoder, receiver and store. Consumers register on the port as ReadListeners. I want FrmMain to take that Pipeline instead of the loose store, clock and port. It keeps store_, clock_ and port_ as references taken from the pipeline, so the rest of the window code stays unchanged. The decoding members go away. receiver() and board() become out-of-line accessors that forward to pipeline_.receive().

I could keep a private decoder in the window and just share the port. That would leave two decoders running on the same bytes, with two boards and two error sinks, which is worse than what we have now. So the window becomes a pure viewer. It derives privately from ReadListener. onRead ignores the span it receives and runs receiveEvent inside guarded. onPortEvent runs portTrouble the same way. receiveEvent no longer reads the port at all. By the time it runs, the pipeline's receive stage has already consumed the bytes, so it only compares checksumCount against shownChecksums_, updates the texts, and applies the fields from board.takeWritten().

Ordering is the main edge case. The window's listener must run after the receive path, or it would show the state from before the read. The pipeline registers its receive path first, and the window adds itself in its constructor. I'll note that dependency in a comment there. For the same reason portTrouble no longer calls onPortEvent on the receiver; the pipeline's own listener probably does that before the window hears the event, which I still need to confirm. The destructor must call removeListener, or the port keeps a dangling listener pointer. load() now sets the decoder's OnColor through the pipeline. cmdClrAllClick clears the check text on the shared receiver, and that is why the accessor there has to be non-const.

Other things have to move with this. The window's setErrorSink goes away, because error-memory entries belong on the pipeline's receive stage; whoever wired the analyzer's lists must attach them there instead. The port's setPortPath call becomes setPath. The window's header swaps the frame_decoder and byte_source includes for sources/port.h and base/read_listener.h, and it forward-declares Pipeline. The program's startup code, which builds the window, has to build a Pipeline and pass it in.

For tests, I want a window test that feeds a good frame through the pipeline's port and checks that the fields, the number text and the checksum text reflect it after the read. That proves the receive path runs before the window. A port-loss event should still update the number text and close the port for retry. After the window is destroyed, further reads must not reach it. The replay test already runs on the pipeline; it should keep producing the same sampled batches as before.